A line whose last answer was a fault currently cannot be calculated properly. When the previous result was something like an overflow fault, and the new line uses `ans` (for example `ans*2` or `ans[`), the engine repeats the old fault text unchanged. The evaluator never judges the line and never reports its own error. Only a real fault of the formula expansion should stop a calculation. Any arithmetic text should go to the evaluator, even one that begins with "Error: ". The expansion tests should check faults and arithmetic separately.

Right now `expandChemFormula` returns one string that carries either the arithmetic text or a fault text. The calculation then calls `isFaultText` on the result to decide which it got, and that check is just a test for the prefix "Error: ". The normalizer works the same way, and the case-correction loop inside `expand` checks the renormalized text for that prefix too. This breaks when `:ans` expands to a previous result that was itself a fault. In that case the arithmetic text starts with "Error: ". It is treated as a fault and becomes the result, and `evaluateArithmetic` never sees the line.

I could make the prefix test smarter, for instance by comparing against the known fault constants. But an arithmetic text that begins with a fault's words would still be taken for that fault. The cleaner fix is to stop putting faults in-band. The expansion will return a small value with the arithmetic text and an optional fault, and the normalizer gets the same treatment. The caller then branches on whether a fault is present, not on what the text says. `expandChemFormula` already catches `EngineFault`, so that catch can fill in the fault directly. A normalizer fault during a case correction can be passed up the same way. `state.NormalizedLine` still takes the fault text in that case, so the rest of the engine behaves as before.

The edge cases matter here. An unknown symbol still returns an empty arithmetic text with `UnknownSymbolFlag` raised, and no fault. A fault should always come with empty arithmetic. A line that is over-long, or one whose expansion outgrows its counters, must still end as `fault::LineTooLong` or `fault::OutOfRange`, and that fault must still stand as the result. While I'm in the calculate command, the catch-all for `std::exception` could be left out under a sanitizer or fuzzing build define, so that library exceptions show up there instead of being turned into `InvalidOperation`.

In this test file, the parameterized expansion test should compare `.arithmetic` against the expected text and also assert that no fault is present. The case-correction test only needs `.arithmetic`. The line-length rows change meaning: the optional field becomes the expected fault, compared exactly, where it used to be a loose "no text starting with Error: " check. Whenever there is a fault or an unknown symbol, the arithmetic should be empty. The "many corrections" row changes from an empty-string result to no fault, with `unknown` set to true.

At the workspace level, I want tests that enter a fault-producing line first, such as `9^999^9`. After it, `ans[` should get the evaluator's missing-bracket message and `ans*2` should get "Error: Not a number". A plain `2*3` should still give 6. A genuine expansion fault, built from thousands of `HO` terms, should still report the count-out-of-range fault.